When the configuration database is held by another program at start, the unit's model read fails quietly. The run then keeps "KRO-XXX" for its whole life and applies the settings under that wrong model. A busy database should be read again, and the settings should wait for the real model.

Today leeModeloLector calls tConfiguracion::doSelect once and treats an empty result as "no model". The unit keeps "KRO-XXX" and sets kNoDisponible. It cannot tell a lock that outlasted every attempt from a table that is missing or damaged. Since the settings' identifier and trap program depend on the model, reading the settings under the placeholder gives the wrong result. I plan to call the selecciona variant, which reports through a bool whether the read succeeded. I will pull in db/errores.h so I can ask falloPorBloqueo whether a failure came from a lock. Only that case sets tTraps::modeloPendiente. A missing or damaged table still leaves "KRO-XXX" for the run, because retrying would never help.

The cycle's pasada then has to re-read the model before the settings while the flag is set. While it waits, it runs only the inner passes and skips the settings read, since the same lock would block that read too. The header comment also needs updating. Tests should check that a start with the table held still sends the start notification, of the right kind, exactly once after the read goes through, even across kills. They should also check that a renamed-away table does not loop.